Level files are read through an open-ended buffered stream with no size bound. An oversized file should be reported as damaged, with the old level kept. Reading game files and resolving write paths should live in one shared place that level and layout saving both use.

Today `SaveObjectLayout` includes `files/game_write_path.h` and calls `GameWritePath(name, &target)` with a `std::string`. It then serializes through `WriteObjectLayout` and writes with `SaveFileAtomically`. On any failure it shows "Cannot write file %s". I am moving write-path resolution into the same header as the new bounded byte reader that `LoadLevelFile` will use. The old separate header goes away, and `GameWritePath` takes a `const char*` there. Keeping a `std::string` overload alongside would have been an option. I prefer one narrow C-string signature, which matches how `PathOperand` now passes `current_file` as a `const char*`.

So this file only swaps the include and passes `name.c_str()`. The local copy in `name` stays, because `path` may point into `layout_file_path` itself. The error handling and the order of the three steps do not change. `SaveLevelFile` needs the same `c_str()` adjustment. Whether layout loading should also go through the bounded reader still needs a look. A test should check that saving a layout to the current file and to a named slot still writes the file. It should also check that an unwritable target still reports the message and returns false.